The PST import borrows the English month names for its outgoing Date header from the IMAP import, and it reaches them through an underscore-prefixed internal constant. The PST path should stop depending on IMAP internals. It should take month names from a shared mail-date source, so the IMAP module can be reorganised without breaking PST import.

Today `format_date` builds an RFC-style date like "Wed, 26 Feb 2014 08:50:04 +0100". It always uses English month names, whatever the locale, and it gets them from `imap_import::_MONTHS_EN`. The underscore marks that constant as internal to the IMAP importer. That creates a coupling that is easy to miss. The shared message-storing code is also being moved into an `ingest` module, and the pst_import header now takes `ImportStats` and `ProgressCallback` from `ingest`. That means this file probably should not reach into `imap_import` at all.

Month names belong with date handling, so I'll use the platform-level `mail_date` header, which ingest already includes for `to_utc_text`, and take `mail_date::MONTH_ABBREVIATIONS` from it. I still need to confirm that constant has the same twelve three-letter English names in the same order, because the formatted dates must not change. A test should check that a known timestamp, with and without a known zone, formats exactly as before.